Reading large files whose node identifiers fall in the flat array's range is slower than it should be. Every endpoint of an arc costs a random access into a table of four bytes per identifier, and for big identifier ranges that table is far larger than the cache. Prefetching through the lookahead ring hides only part of the cost. I want registration during this identifier phase to touch much less memory per node. The results must not change: nodes keep their first-appearance order, ends keep their final numbers, merging indexes still works, and rank computation still works.

Today, while `by_id_` holds and both ends are below `direct_limit_`, `add_arc` stores the raw identifiers in `ends_` and pushes each node (the tail only when it differs from `last_tail_`) into the ring. `push` prefetches `direct_[node]`, and a few nodes later `register_first` calls `add`, which reads and writes that `uint32_t` slot. Each identifier therefore owns four bytes in a calloc'ed array that can be huge. Even with the prefetch, almost every new or repeated node is a cache miss somewhere in that array. The only question being asked at that point is whether this node has been seen, and that needs one bit, not a number.

So while the ends are identifiers I want a bitmap, `seen_`, one bit per identifier of `direct_`'s range. That is a thirty-second of the flat array, small enough to stay cached. On a set bit the node is simply skipped. On a clear bit, a cold `first_sight` drains the ring before calling `add`, which sets the bit and calls `next_id`, so nodes still enter `nodes_` in call order. In that mode `add` returns 0 as a placeholder for nodes in range, because nothing needs their number yet. `direct_` is left untouched until the ends become numbers. Then `to_numbers` fills it from `nodes_` in one sequential pass, before it translates `ends_` through it. I prefer this to keeping the ring with a bitmap prefetch: the bitmap is cheap enough that a direct test beats deferring it, and filling `direct_` once from the node list writes each occurring node's slot once rather than reading it on every appearance.

Several other places rely on `direct_` being current, and they need changes. `push` should not prefetch `direct_` while `by_id_`, since nothing will read it then. `ranks()` reads the flat array to list nodes in identifier order, so its fast path must also require `!by_id_`. In `absorb`, the code currently builds `renumbered` with `add` before deciding which branch applies. In the identifier branch those values would now be placeholders. So that branch should just `add` the later nodes for their side effect of registration. The other branch should build `renumbered` only after both sides have gone through `to_numbers`, so that `add` returns real numbers. `enable_direct` has to allocate the bitmap as well (`limit / 64 + 1` words). If either allocation fails it should free both and fall back to hashing, as it does now when the table alone fails. `FreeDeleter` has to take `void*` so that it serves both arrays.

On edge cases: the ring may still hold entries when a first sight occurs, possibly even this same node, so it must be drained first. Otherwise a later node could take an earlier number. In `absorb`'s identifier branch, `later.direct_limit_ <= direct_limit_` and `later.by_id_` together should mean every later node fits this bitmap. Once `by_id_` turns false the bitmap is stale but is no longer consulted. I should check that nothing else reads `direct_` while `by_id_` is still set, for example `finish` or a lookup by identifier. I also need to check that `grow` and the hash path never call `add` in a way that expects a real number during that phase.

Memory grows only by the bitmap, which is small next to `direct_`. `direct_`'s pages are now touched only at conversion, and only for identifiers that actually occur.

Tests should check the following. The order of `nodes_` and the final ends match the existing behaviour for inputs with repeated and interleaved identifiers. A switch to numbers partway through a file, caused by a negative or out-of-range node, translates the earlier ends correctly. `absorb` works both with two indexes still on identifiers and with mixed ones. `ranks()` gives correct output before any conversion. Failure of either allocation in `enable_direct` leaves a working hashed index.